The built-in synthesizer's silent sink, used where no sound device works, renders silence without pause for as long as the port is active, even when nothing is playing. That wastes CPU on idle machines. Once a note has died away and nothing waits to be played, the sink should stop rendering. Its clock must still run on in real time and never go back. A newly scheduled message or command should wake it, and the message should be played at the time the clock gives.

Today the silent sink keeps calling renderAudio in blocks, and now() is framesRendered() converted to microseconds at the engine's sample rate. The clock is the audio rendered, so the only way to keep real time is to keep rendering, even though nothing sounds. What I want is for the output thread to ask the source, between two renders, whether it may sleep. After about a tenth of a second with no voice, a reverb tail too quiet to show in 16 bits, and no queued work, the source says yes. While the sink sleeps, the clock comes from the monotonic clock, offset so that it carries on from the frames already rendered. On waking, rendering resumes from there.

The hard part is the race between the sleep decision and a producer pushing a message. schedule() and pushCommand() must bump a handshake counter after pushing and then wake the output if it sleeps. The sleep side must check for waiting work after publishing that it sleeps. download()'s trim predicate also relies on the audio thread stepping. An idle thread sounds nothing, so trimming may proceed, but the preset-offered flag and the step counter then need sequentially consistent ordering instead of acquire/release. A sound device cannot sleep; it just gets silence without the synthesizer's work.

The test should play a short note, then wait in bounded loops until framesRendered stops advancing. It should then check that frames stay put over 200 ms while now() still advances within coarse bounds. Finally, it schedules a second note a little ahead and checks that two note-ons arrive, that frames advance again, and that the clock never goes back.